When `monodoc pdf` reads a PDF that carries text and writes it out again, the text has to survive. This covers text that Ghostscript typeset (subset fonts, Differences encodings, strings with escaped parentheses and backslashes) and the text layers our own writer puts over scanned pages (Latin-1 and Latin-2 text, with ToUnicode maps and widths). Nothing checks this today, and losing spacing or next-line operators makes lines run together or vanish. We want a test that rewrites such PDFs and confirms the extracted text is unchanged and the output is structurally valid.

The reader now keeps text objects as PDF operators, including character and word spacing, rise, leading, T* and the two quote operators. It marks them with a QEL_TEXT_PDF kind on the layer's text. Its unit test checks that a page rebuilt from those operators reads the same under pdftotext. That only covers a hand-built qpdf page, though. Nothing yet runs whole documents through `monodoc pdf -o` and compares what comes out. I want that end-to-end check next to the existing byte-for-byte round-trip test for written PDFs.

I need two sources of text, because they stress different paths. The first is real typeset output. I write a small PostScript file that uses Helvetica and Times-Bold, a string with an escaped open parenthesis and a backslash, a kerned array shown piece by piece with rmoveto, and a second page with two moves. Ghostscript's pdfwrite then produces subset fonts and Differences encodings, which I would not hand-craft well. The second is our own writer. I pass it two Glyphs XML pages, one containing "Façade" and one containing "Łódź", laid over two blank 850 by 1100 PBM pages from pbmmake. This gives Latin-1 and Latin-2 text with ToUnicode maps and widths.

For each of the two PDFs I run `monodoc pdf -o again-<name>` on it and compare pdftotext output of the original and of the copy. Exact equality is the right bar, and it is stricter than a substring search. Lines that run together or drop out would change the output even if every word survived. I also require the original's output to be longer than ten bytes, so the test cannot pass by both sides extracting nothing. I require `qpdf --check` to succeed on each rewritten file.

There are a few edge cases. Blank pages encode to no symbols, so the globals stream for ours.pdf should be empty. It should be carried into the copy as it was, and I compare it with the fixture's extracted helper on both files. gs, pdftotext and pbmmake are not guaranteed on every machine, so I skip with an install hint when `command -v` fails for any of them. The PdfPagesTest fixture's SetUp probably does setup this test has no use for, so I derive a PdfTextTest with an empty SetUp and keep the fixture's directory and helpers.

Apart from the test, this relies on the reader's handling of the spacing and quote operators and on the writer emitting those operators again. Both should already be in place. If pdftotext output differs for gs.pdf, the first places to look are the escaped strings and the TJ kerning.